Typing a date with a two-digit year, such as "1.6.22", is currently rejected as invalid, so users must always type all four digits. Short years should be accepted and read as full dates, here 1 June 2022, because people commonly type dates this way.

The parameterized date-entry tests currently pin "01.01.26" as Invalid under the name TwoDigitYear. That encodes the old behaviour, in which only a four-digit year parses. Neighbouring cases bound the accepted range. Year1899 and Year2100 are Invalid, and Year1900 is Valid. A two-digit year therefore has to expand into a four-digit year inside that range for the field to accept it. I'll make the parser take a short year and map "22" to 2022. The test should pin exactly that: "1.6.22" gives Valid and QDate(2022, 6, 1).

The new case also uses single-digit day and month, so it checks that unpadded parts still work together with the short year. How other two-digit years map, for example which century "99" lands in, is still undecided. I won't claim it here, and it probably needs its own case once the rule is fixed. The other invalid cases must keep failing: February 31, month 13, and a missing leap day. The boundary years must also keep failing, so a short year must not slip past the range check.